A bare JPEG XL codestream is carved up to the last non-zero byte before the first zero-filled sector. When another file sits right behind it in the next sector, for example a WebP, the JXL swallows that file and hides it. Only the signature counts as checked, so nothing stops the overlap. The bare codestream should end where another family's file starts.

Today `bare` reads 512-byte sectors up to `min(r.limit(), kMaxBare)` and stops only at an all-zero sector or a short read. It reports a `checkedLength` of 2, which leaves other carvers free to start inside. But the JXL's own length still runs over any file that follows directly, and random bytes and a real file look the same to it. I'd rather make the length honest than lean on `checkedLength`. At each sector boundary after the first, I'll ask every other carver's `quick` test about the sector and, when one passes, run that carver's full `carve` on the bytes from that offset. A full carve that succeeds means a real file, so the JXL ends there.

The loop has to skip the JXL carver itself, or a JXL would stop at its own codestream. It also skips `at == 0`. A short final read leaves stale bytes in the buffer, so I'll zero-fill the rest of the sector before calling `quick`. The other carvers need to read from that offset, which calls for a reader that shifts offsets and shrinks `limit()`. With the length now trusted, `checkedLength` goes away, both in `bare` and in the path where a container's `jxlc`/`jxlp` box falls back to `bare`. The test should keep the case where random trailing bytes are still absorbed. It should pad the codestream to a sector boundary, put a WebP behind it, and expect the exact codestream size. The old `checkedLength` expectation goes.